A download started with getToFile has no time limit at all. If the server accepts the request and then stops sending, the download just hangs forever with no error. The user is left with a stuck progress display and has to stop it by hand. Page GETs already give up when no data arrives for a while. A download should do the same after the same quiet period, reporting a timeout with the same wording a page read uses. It should keep any older file intact and leave no temporary file. A slow download that keeps trickling data, however long it takes overall, must still complete.

Right now getToFile opens the reply and wires readyRead, downloadProgress and finished. Nothing ever fires if the server goes silent, so the reply lives until close() is called. The page GET gets its idle and total limits from PageLimits, and when it runs out of time it writes the literal "the server did not finish its answer in time". I want downloads to share that idle length, PageLimits{}.idleTimeoutMs, exposed as a constant. I deliberately give downloads no overall limit: a large file on a slow line can rightly take a long time, its progress is visible, and the user can stop it. I'll hoist the message into a shared constant so both paths say exactly the same words.

The timer should come from limitClock() rather than a bare QTimer, so the tests' manual clock can drive it. I restart it on every readyRead and also on metaDataChanged, so headers count as activity. When the timer fires, I can't call failDownload directly. Failing the download closes things and resets idle_, which would destroy the timer inside its own callback. So I post the failure with QTimer::singleShot(0) and capture the reply pointer. I only fail if download_ still equals that reply, so a download that finished or was replaced in the meantime stands. finishDownload and close() both reset idle_. The failure uses QNetworkReply::TimeoutError, and the header comment on the error signal should mention it.

The test should use a silent loopback path. It checks there is no end one millisecond before the wait is up, then a TimeoutError with the page-read wording, the older file unchanged, and no hidden temporary file. It also needs a trickling path that sends one character just inside each wait. That download should succeed even though the total elapsed time is many waits long.